The header comment of this fuzz target has a few lines that run far past the width of the surrounding comment lines. Please rewrap them to match the rest of the block, so the file reads consistently and passes line-length checks. The meaning of the comment should not change.

The file opens with a comment that describes what the fuzz target does: it drives a plugin through embed attributes, property sets, method calls, events, window changes and caret timers. It then states what must hold afterward: every string result is a zero-terminated copy, and after NPP_Destroy and the browser's last release no browser block, script object or Foundation object may be left. The first lines of the comment wrap at a normal width. The tail of the sentence about browser capabilities and user agent, and the sentence after it, run as overlong lines. That makes the block ragged and probably trips any line-length lint.

I only need to rewrap that sentence and the one after it to the same width as the earlier lines, keeping every word and the punctuation as they are. No code changes, so there is nothing to test. A build still has to compile the file, and any formatter or lint check should stay clean.